The mixing plant window sends odd values to the PLC whenever a tank level or the temperature leaves 0..100 %. Each analog word is split into bytes that are cut to 8 bits each, so the value wraps instead of stopping at the end of the word's range. The FC1 "tank 3 empty" sensor also only lights when the level is exactly 0. A large flow can leave tank 3 slightly below zero, and then FC1 stays off. On opening, the window should leave its controls at rest the same way the other plants do. A PLC program should see clamped words and a reliable empty sensor.

Today escribePalabras builds each of the three words (tank 1, tank 2, temperature) by hand. It reads SpinIWL and SpinIWH, scales the value linearly and truncates it. It then takes v / 256 and v % 256 as uint8_t and writes the result through Disposicion::escribePalabraEntrada. For a value outside 0..100 the result falls outside the low..high span, and the byte casts wrap it. A negative v wraps even more oddly, because the remainder is negative before the cast. I want these words to go through the frame's analog-input scaling, ponEntradaAnaloxica, with the input index and the percentage. Its job should be to hold the value to the word's range, so a level of 101 % reads as the top of the span and not as some wrapped number. That helper's clamping still needs a look before I rely on it. Once nothing else here uses Disposicion, its include can go.

FC1 is set by ponBaixo(AlturaDeposito3->position() == 0). The last emptying step of a large flow can overshoot below 0, and then the sensor never reports empty. Changing the test to <= 0 covers that. I am not clamping the gauge itself, because the tank rules in regrasDepositos decide how the level moves, and I only want the sensor to be right.

FormShow sets estado().SinalS[sParo] = 1 by hand. Several other plant windows are dropping their own emergency and mushroom resets at the same time, so PlantWindow::FormShow probably now puts every control at rest itself. I would confirm that it covers sParo here before removing the line. The comment on the base call should then say so. F1's picture and the zero temperature stay as they are.

A test should check four things. Levels of 0 and 100 should give exactly the low and high word values. A level above 100, and a temperature below 0, should give the clamped ends and not wrapped ones. A tank 3 level slightly below zero should set FC1, while a small positive level should leave it off. After reopening the window, the stop input should be at rest without this window setting it.